Rewriting a real PE version block without changing any value should give back almost exactly the bytes that were read. Today it does not. The item reports the string table key in upper case rather than as it appears in the file, and a rewrite re-lays the whole block in the writer's own layout. That loses the original key spelling and any structure the writer does not own. The wanted result is that the key is reported exactly as read. An unchanged rewrite should reproduce the block as read, with only the wType of the StringFileInfo and of the table cleared to 0. The VarFileInfo should come back as it was read.

The real-fixture test reads each extracted block, checks the item against the independent reader's expectations, then sets the first entry to its own value and compares the output. Right now it expects the table key upper-cased through a local UpperCase helper. It expects the output to equal WriterLayout built from bytes 40 to 92 of the block, the upper-cased key, the entries and the translations. So the test pins down the present behaviour, in which the writer rebuilds the block from scratch. That behaviour normalises the key case, which the details code also leans on through SameKeyIgnoringAsciiCase, and it drops whatever in the original block the writer does not model.

I am changing the writer so that an unchanged rewrite preserves what was read. Tables keep their key and their place, and the VarFileInfo along with any unknown children is copied byte for byte. The one remaining difference is the wType of the StringFileInfo and of the table, which the writer now sets to 0. The VarFileInfo's wType stays as read, so the synthetic Block324 test changes its list of expected differences to two offsets. In this test I stop predicting a writer layout. I take the block as read up to its root wLength, Get16(block, 0), so any trailing bytes from extraction are left out. Then I compare the output to that block passed through WithStringContainerTypesCleared, a shared lookup helper that the fuzz target also uses. StringTableKey is now compared to e.TableKey directly, and UpperCase is no longer needed.

A simpler fix would be to keep WriterLayout and only stop upper-casing the key. That would still lose any Var or unknown children the writer does not rebuild, and byte-for-byte preservation is the property that matters for real files. Computing the expected bytes from the block itself also means the test no longer depends on the hard-coded offsets 40 and 92.

What the test must pin down: for every fixture, the key reads as in the file, and an unchanged rewrite equals the read block with only those two wType fields cleared. The output must also read back to the same view and the same bytes on a second pass.